A front end that keeps a grouped litter can only get carrier shares for every group at once, through analyseLitter with carriers on. That extra walk over the whole litter is wasted when carriers show only after a group is opened. It needs a way to get one group's carrier shares on demand.

Today analyseLitter with with_carriers runs carrierShares, which walks every combination of the litter and fills hidden and carried chances for all groups in one pass. The JSON writer for an already analysed litter requires figures from analyseLitter(litter, true, ...) and always appends a "carriers" entry per group. A front end that shows carriers only when a group is opened pays for all of them up front. I want a header-level groupCarrierShares(litter, group) that gives what analyseLitter would put in carriers[group], with the same hidden-then-carried order in gene order.

The per-combination accumulation is moving into a CarrierChances helper, so both the full pass and the single-group pass share one code path and cannot drift apart. The single-group pass probably still has to walk every combination, because group_of_combination is indexed by walk order, but it skips the others. Alongside this, writeReportJson must tolerate empty figures.carriers and omit the key, and appendCarriersJson becomes public so the front end can write a group's carriers on its own. I am also noting in the comment that carriers is empty for every group unless asked for. A test should check that groupCarrierShares equals analyseLitter(...).carriers for each group, including groups with no shares.